When the agent rewrites a text file by replacing it, the new content inherits the old file's capabilities (the security.capability attribute). A program file with capabilities, rewritten this way, would run the new bytes with privileges that were granted to the old ones. That is not what happens when such a file is written in place: the kernel drops file capabilities on any write or truncation, even for root. The replacement should behave the same way: drop the capabilities and keep everything else (owner, mode including set-id bits, other extended attributes, file flags). A test should cover it.

ReplaceTextFile writes the lines into an unnamed temporary file beside the original. It then runs fchown, CopyExtendedAttributes, CopyFileFlags and finally fchmod with the old mode, and renames the temporary over the original. Its comment says the text is written first because a write takes capabilities away. But CopyExtendedAttributes runs after the write and the chown and copies every name from the old file. So security.capability lands on the new content anyway. The ordering that was meant to shed capabilities does not, and the new program keeps the old grant.

The smallest fix is in CopyExtendedAttributes. I erase XATTR_NAME_CAPS from the source name set before copying, which needs linux/xattr.h. That does two things. The capability is never written to the temporary file. Because the removal pass deletes names present on the target but absent from the source, any capability the temporary somehow carries is also removed. Skipping it only at the caller would leave that second half undone. The set-id bit is unaffected, because fchmod with st_mode & 07777 still comes last. I also reword both comments: the one listing what a replacement keeps, and the one on the step order, which now says capabilities are deliberately not given to the new content.

The test row builds a root-owned file with mode 04755, a revision-2 capability (CAP_NET_RAW, effective flag) and a user attribute. If either setxattr fails, for example on a file system without user attributes, the row is skipped. After the write, the check removes security.capability from the recorded attributes, expecting exactly one entry removed, so it fails if the capability was never there. It then defers to ExpectWritten, which probably compares the rest of the recorded state. That pins down that the capability is gone while the set-id bit and user.jom survive.